Searches that mark many rows at once, such as selecting, bookmarking or filtering everything an expression matches, still test each row in turn on one thread, which is slow on large tables. Plain-text expressions should have their matching rows found on several threads. The marked rows, the counts, and the order of a filtered result must stay exactly what a row-by-row search gives, for every expression mode and also when the table is already filtered. Callers also need a way to get the per-row match marks directly, and the table search tests need coverage for all of this.

In this test file the fake search expression decides a match only through `Match(KxdRecord*)`: the mode must be at least `SEARCH_MODE_SIMPLE` and the record's `FIELD_TEXT` must contain the text (`strstr`). Work spread over threads cannot safely use that entry point, because it takes a mutable record and may update state as it goes. So the expression interface gets a const `Holds(const KxdRecord&)` that several threads can call at once. Until the fake implements it, the fake probably becomes abstract or fails to compile. The outline test's fake needs the same override.

I make `Match` forward to `Holds` rather than keep two copies of the condition. That way the row-by-row path and the threaded path cannot disagree in the fake, and any difference the test finds belongs to the table code, not to the test double.

On the table side, `SearchSelectionOn`, `SearchBookmarksOn` and `SearchFilterOn` today each loop over the rows with `RecordAhead` and `SearchMatchRow`. `SearchSelectionOn` and `SearchFilterOn` will work from a hits vector instead, and `SearchBookmarksOn` will too for plain text. `MarkRows` tries `MarkPlainRows` first and falls back to the row-by-row loop, and `SearchMarkRows` exposes the result to callers and returns -2 when the search is not ready. The test has to prove that both paths give the same result through every one of these entry points.

For the test I build 40000 rows, enough that the marking is shared between threads. About one row in seven carries " hit", plus every row whose number ends in 999. The cases cover both modes. With `SEARCH_MODE_SIMPLE` the fake keeps simple mode. With `SEARCH_MODE_AUTO` it probably reports another mode, so that case goes row by row. The other cases are "row", which matches every row, "miss", which matches none, and "99 hit" over a table filtered to rows containing "9". The filter cases check that indices in the threaded result follow the filtered rows and not the original ones.

The expected vector comes straight from `strstr` on `GetRecord(row)` of the current table, so I do not have to work out by hand which numbers end in "99" and are divisible by seven or end in 999. Counting it needs `std::count`, which means including `<algorithm>`.

For each case I check that `SearchMarkRows` returns the count and fills hits equal to the expected vector. Then `SearchSelectionOn(1)` must return the count, and I clear the selections afterwards, because `SearchFilterOn` returns -3 while anything is selected. Next `SearchBookmarksOn` must return the count, and I clear the bookmarks too, because `SearchFilterOn` checks for hidden bookmarks and will read records for bookmarks only if some exist. When a filter is already on, I clear it and move to the next case rather than filter twice. Otherwise `SearchFilterOn` must return the count, and `OriginalIndex(row)` must walk the expected marks in order, which pins the filtered rows to the matching original rows in their original order.